Several of our test files each carry their own private copy of the same small routine that splits a file's text into lines. These include the plot exchange tests, the batch-by-list tests, the batch series tests and the export tests. The copies are identical in behaviour but are maintained separately, so a fix or a change in line handling would have to be made in four places and could drift. I want every test that checks written output line by line to use one shared helper from the test support code, with unchanged behaviour and unchanged test expectations.

Each of these test files defines a local `Lines` function in its anonymous namespace. It wraps the text in a `std::istringstream`, calls `std::getline` in a loop and pushes each line into a vector. The tests then run it on the result of `ReadTextFile` and compare counts and individual rows. Examples are the per-scan `.dat` and `.fit` files, `times.dat`, the summary and `idswsig.txt` files, `distFinis.txt`, the `distlist` and `dfrlist` files, and the `_PAR` and config files of the export. One copy names its vector `out` instead of `lines`, but the logic is the same everywhere. This is plain duplication, and the support folder is the natural home for a routine that every file-reading test needs.

I plan to take the split-into-lines routine from the shared temp-folder support header and delete the four local copies. Each affected file then needs that header. `ReadTextFile` and `gTempFolder` already come from somewhere these files include, probably the same support area, but I should still check where the shared helper is declared before I settle the include. The other option would be a new, dedicated header just for string helpers. Keeping the helper next to the temp-folder and file-reading utilities seems better, because every call site pairs it with `ReadTextFile`.

The important constraint is behavioural equivalence. The `getline` loop has specific edge semantics. A trailing newline does not produce an empty final element. Text without a final newline still yields its last line. An empty string yields an empty vector. Blank lines in the middle are kept as empty strings. A carriage return would stay attached to the line.

The assertions depend on these rules. Examples are `ASSERT_EQ(times.size(), 30u)`, `summary.size()` being 7, the `_PAR` file having 82 lines, `dist.size()` equalling `ContiState::gridPoints` or `gridPoints + 1`, and `dist.back()` being the `-999.999 -999.999` end line. So I need to confirm the shared helper splits exactly this way and does not, for example, emit a trailing empty entry or trim whitespace. The plot exchange tests compare exact strings such as `E(radius) + " " + E(value)`, so any trimming would hide formatting regressions.

After removing the local copies, some `<sstream>` includes may look unused. I should keep them where they are still needed. The batch-by-list file still uses `std::istringstream` in `Numbers`, and the series file parses `dfr[0]` with one. So I should not drop includes blindly. One call in the series test gets longer and needs rewrapping to stay within the line limit.

For tests, the existing suites already pin the behaviour end to end. If the helper's semantics differ, the size assertions will fail at once. It would still be worth having a direct test of the shared helper, if one doesn't already exist. That test should cover these cases: text with and without a trailing newline gives the same lines, an empty string gives no lines, interior blank lines survive as empty entries, and leading and trailing spaces on a line are preserved. With those pinned, the four test files can rely on the helper without each one re-proving it.